Every platform call in the Lumivane code reports failure through an out-parameter. Callers must declare an error string or error code, pass it in, check a bool or status enum, and then read the result from yet another variable. This is noisy, and a stale value or error from an earlier call is easy to read by mistake. Each of these calls (file append, file read, secret read, write and delete) should hand back its value or its error as one result. Secret writes should also take the descriptive text the caller wants stored with the entry. The POSIX tests should follow.

Today the platform functions take their error by reference. `append_durably` fills a `std::error_code` and returns a bool. `read_file` fills a byte string and an error code and returns a `FileRead` status (`NotRegular`, `Failed`, …). `read_secret` writes into `value` and `error` strings. `write_secret` fills an error string. `delete_secret` returns a `SecretRemoval` enum, `Removed` or `NothingStored`, plus an error string. In the POSIX tests this means several tests declare `std::string value, error` or `std::error_code error` and reuse those variables across many calls. That reuse is exactly how a stale value from an earlier call can pass an expectation it should fail.

I'm moving these to return-by-result so each call carries its own outcome. `append_durably` returns a result whose error is the system `std::error_code`. `read_file` returns the bytes, or a `FileReadError` with a `kind` (NotRegular or Failed) and the underlying `error`, so the distinction the old enum made survives. `read_secret` gives the string or the store's error text. `delete_secret` gives a bool: true when something was removed, false when nothing was stored, and an error only when the store itself fails. I could have kept the `SecretRemoval` enum inside the result, but with the failure case moved into the error side only two states are left, and a bool says that plainly. `write_secret` also gains a fourth argument, probably the comment stored with the entry. On Windows the comment now includes the current version instead of a fixed number, which suggests the caller should supply it. The tests just pass "c".

In the tests, the secret-reading assertions become much tighter. Instead of assert-then-compare on shared variables, I'll use a small lambda `read` that returns the value or "error: " plus the text. Then `EXPECT_EQ(read(), "second")` shows the store's message directly when it fails. The old sequence of one read followed by three more collapses into the three-iteration loop, which still pins "the same every time". The delete checks become `ASSERT_TRUE(removed) << removed.error()` followed by `EXPECT_TRUE(*removed)` or `EXPECT_FALSE(*removed)`. That keeps the distinction between removing the last item and finding nothing to remove.

For the FIFO test, the fifo, the symlink to it and `/dev/null` must each yield `Kind::NotRegular`. The directory must yield `Kind::Failed`, and its `io_error_text` must still read "Is a directory (os error 21)". Calling `.error()` on those results assumes they fail. That is the point of the test, since a success there would mean a blocking read was attempted.

The no-session-bus death test keeps its shape. The child calls `read_secret` and exits 0 on success. Otherwise it prints the error text to stderr and exits 3. The expectation stays exit code 3 with stderr matching "^Couldn't access platform secure storage: ". It still runs threadsafe because a forked copy of the test process could inherit a lock held by one of GLib's threads. The append test likewise keeps checking that a created file is 0600 and that an existing file keeps the 0640 its owner gave it. Only the call form changes.

Beyond this file, the implementation files, the Windows tests, the shared platform tests and every caller in the CLI and core need updating to the new signatures. `Result`, `FileReadError` and the new `write_secret` parameter need to be declared in the platform header. I'll also check that no caller still relies on the removed enums.